Rescuing a damaged map tree slows down badly when many kept nodes sit below long chains of dropped nodes. For every kept node, the search for its nearest kept ancestor walks the whole dropped chain again, and loops of dropped nodes are only ended by a step cap. Large damaged files should rescue in time close to linear, and every kept node should still get the same new parent.

In rescueMapTree, each kept node looks for its new parent by following parentOf through the old nodes. The walk stops at 0, at a kept node, at a number missing from indexOf, or after more than old.nodes.size() steps. The result is then stored as at when kept(at) holds, otherwise 0. Nothing learned on one walk is reused by the next. So siblings under a chain of dropped nodes each pay the full chain length, which is quadratic in the worst case. A loop of dropped nodes costs about the node count for every node hanging below it, because only the step cap ends that walk.

I want to remember, for each dropped node I pass, where its chain ends up: a kept node or the root. I also want to detect loops with a per-walk seen set instead of a step count. A walk stops at the first dropped node whose answer is already known. A missing parent or a repeated number sets the result to 0. After the walk, every node passed on the way gets that same answer. The loop now ends only at 0 or at a kept node, so the final kept(at) test is no longer needed.

This matches the memoized distance walk going into checkMapTree. Tests should check three things: siblings under one long dropped chain all get the same kept ancestor, a dropped loop and a missing parent both lead to the root, and a chain that runs into an already resolved dropped node reuses that node's answer.